The image codec loader has to be usable no matter when its first caller runs, including start-up code in other files and several decoding threads racing to be first. It must not depend on its constructor running at compile time, since that may no longer hold. The camera video loader needs the same.

Right now the codec loader is a namespace-scope `constinit` object. `codecModule()`, `codecModuleFailure()` and `overrideCodecModulePath()` all reach it directly. That is sound only while `ModuleOnFirstUse` can be built as a constant. If its constructor stops being constexpr-friendly, `constinit` no longer compiles. Dropping the keyword would bring back dynamic initialization, and then another file's start-up could call into a loader that has not been made yet. So I want it made on first use. I'll wrap it in a function holding a local static and route all three entry points through it. Local static initialization is thread-safe, which matters because any decoding thread may be first.

I'm not choosing a heap-allocated, deliberately leaked instance. The local static is still destroyed at exit like the global was, and I don't need to change that here. An early `overrideCodecModulePath` call simply builds the loader first, which is fine. The video loader gets the identical treatment.

Tests should cover two cases. One calls `codecModule()` from a static initializer in a separate file. The other makes concurrent first calls from several threads and expects one consistent result.